Reading a scene's properties by name through the script runtime does not reliably give the same answers as the C++ accessors. Computed properties such as count, layers, uniqueTypes, layerNearest/layerFarthest, first/nearest/farthest, mouseX/mouseY and sprite, plus an entity's scene, should return their live values when read by name. That way scripts see the scene's real state and not stale or empty fields.

Scripts read scene state through rt::getField, but several Scene properties are derived and not stored. The entity count, the number of distinct layers and types, the nearest and farthest layer, which entity is first, nearest or farthest, and the mouse position mapped through the camera all have to be computed. If the by-name registration points at a backing member, or leaves the getter out, a script gets a default or stale value. Entity's "scene" is probably similar. I mean to register these as getter-backed properties in the reflection tables, not duplicate the logic in script glue, so one code path serves both C++ and scripts. I still need to check how each one is registered.

The test should pin down every name against a known setup. It uses two probes on layers 5 and -2, and only back gets the type "solide", so uniqueTypes is expected to be 1. It calls updateLists so the derived lists are filled. It moves the camera so the mouse values are non-trivial and compares them with get_mouseX/get_mouseY. It checks that first and nearest resolve to back and farthest to front, that sprite reads through, and that an entity's scene points back at the scene. A Screen must exist first because the mouse getters probably depend on CV::screen.